The renaming code takes file paths as QStrings and converts them to native bytes only when it opens a file. File names whose bytes are not valid in the locale encoding do not survive that round trip, so hostile or oddly encoded names can be looked up under the wrong name. Paths should be carried as native bytes end to end, and the hostile-file tests should exercise that.

The renaming entry points, proposedNameFor and makeRenameNames, now take native byte paths (QByteArray and QList<QByteArray>) in place of QString. That removes the QFile::encodeName conversion inside proposedNameFor, and tags::fileExists is probably already byte-based as well. This hostile-files test still passes file.path, a QString, into both functions and builds wholeSetAtOnce from a QStringList. That stops compiling, and it would also reintroduce the lossy conversion the change is meant to remove. In the per-file lambda, a byte path named path is already passed to vbmp3_getFileTagInfo and vbmp3_open, so I pass that same value to the renaming calls too. Then every call in the check sees identical bytes.

For wholeSetAtOnce I build a QList<QByteArray> by encoding each hostile file's path once. I keep the two edge entries: an empty path and a missing file, both still expected to map to renaming::kFileNotFound. The empty entry becomes a null QByteArray. The expected names stay a QStringList, because the outputs are still display strings. The test must pin down that the parallel result matches each file's proposed name, and that the not-found cases keep their place in the output.